The client always offers MQTT 5.0 first and only falls back to 3.1.1 on reason 0x84. A 3.1.1-only broker answers a 5.0 CONNECT with return code 1, so that fallback has to work too. Users also have no way to start at 3.1.1 when they already know the broker is 3.1.1-only. They need a setting to pick the first version offered, either 5 or 4.

The header today documents the fallback without naming any refusal code, and no public field chooses the protocol level: every Connect begins at 5. I am adding a public ProtocolVersion field that defaults to MQTT_PROTOCOL_LEVEL_50. It sits beside CleanStart and SessionExpiryInterval, so it follows the same configure-before-Connect rule. A field fits better than an argument to Connect because the other connection settings work the same way. The header comment should now name both refusals, 0x84 and 3.1.1's return code 1.

In the implementation, Connect should refuse values other than 4 or 5 with an Exception, for example 3. The CONNACK handling has to treat a 1 from a 3.1.1-framed reply as a refusal of 5.0. Tests should cover several things. Both refusals should produce a single fallback that logs "protocol=4" and releases the refused stream. Later Connects should stay at level 4, and SUBSCRIBE should use 3.1.1 framing. ProtocolVersion 4 should send a level-4 CONNECT straight away.